The live session tests exercise only the script recogniser. Nothing checks that real speech recognition behaves correctly over the websocket. We want an end-to-end test that starts a live session with the Pocketsphinx recogniser and feeds it actual spoken English. It should confirm that each caption line arrives as a series of revisions numbered from one, that only the last revision is final, that at least one line is revised before it becomes final, and that every revision is translated in realtime mode.

Right now the only Pocketsphinx coverage is a unit test on the recogniser itself. It shells out to espeak-ng and sox inside the test body and feeds samples directly. The live-session tests use the harness's default config, which selects the script recogniser, and they send only zeroed frames through sendFrames. So the revision and finality protocol has never been checked against a recogniser whose output we don't script. The espeak-ng and sox step is worth sharing, because I also need it from the harness. It should move into a harness helper, synthesiseSpeech, that returns 16 kHz mono little-endian PCM. The "-L" flag forces the byte order. The helper returns empty and records a failure when the tools are missing. The unit test then calls that helper. LiveClient also needs sendAudio, which cuts a buffer into 3200-byte chunks, the 100 ms frames.

The config needs a usable modelDirectory once the test switches recognizer to pocketsphinx. Defaulting it to PocketsphinxRecognizer::defaultModelDirectory keeps the test from hardcoding paths.

Recognised words are not deterministic across model versions, so the test must not compare text. Instead I group transcripts by sequence in a std::map and require non-empty text for every transcript. Within a line, revisions must run 1, 2, 3… with final true only on the last. Requiring more transcripts than lines proves some line was revised before finishing. I target "en" in realtime mode, so every transcript revision should produce one translation and the counts must match. I append 32,000 zero bytes of silence so the recogniser can close the utterance before stop.